When an adapter is in force mode, the only sign of it today is the indicator on its status panel. In the project tree its entry looks the same as any other adapter, so a user looking at the tree cannot tell which adapters may still be forcing their outputs. This matters most after a lost link, when the outputs may still be forced. The tree entry should make force mode obvious at a glance, and go back to normal once force mode ends.

Right now ProjectView only adds adapter entries. addAdapter stores the index in kDataRole and gives each entry a fixed look. Nothing on a top-level item tracks force state, and nothing changes its appearance. AdapterManage already works out a single "forced" value (not static, and either isForceMode() or the status force bit). It will send that value to the tab and the tree through treeIndex(), so the tree needs a setter and a getter keyed by adapter index. I'm storing the flag in its own data role, kForcedRole (4), on the kind column. I could compare icons or colours instead, but a stored role is more reliable, and the getter can read it back. If the adapter index is out of range, topLevelItem returns null, so both functions have to guard against that.

showForceIndicator runs on every notification, up to ten times a second in force mode. So the setter returns early when the state is unchanged, which avoids needless repaints. When forced, the entry gets the force icon, a yellow kForcedColor background and a tooltip. When the flag is cleared, the entry goes back to the adapter icon, an empty brush and no tooltip. A test should toggle the flag and check that isAdapterForced follows it. It should also check that the icon, background and tooltip return to normal afterwards, and that an invalid index does nothing. I still need to check that addAdapter uses the same adapter icon path I restore to.